The step editor cannot yet edit a step-and-repeat table line by line. Adding a line, changing one, deleting one or breaking a repeated line into single placements has no working path today. The table operations behind these commands only print their name, ring the bell and change nothing. These commands are needed to build and correct panels. They must change the stored table. A command that fails, for example on an unknown step or a line number out of range, must leave the table exactly as it was. Numbers shown in the table's text fields should also be held to six decimals.

Today the step part of the editor has the chooser, the datum state and the placement state with its repeat outlines. Nothing edits the step-and-repeat table itself. The table lives in the data layer and is read through an "sr" data argument holding a dml_sr_struc, which is an array of entries with a step id, position, repeat counts, spacing and orientation. The table operations of the full system are stubs that print their name, ring the bell and change nothing. The placement state and the user's line commands need something real underneath. So I am adding four line commands, add, change, delete and break, plus a small text helper, and declaring them under their own heading in the step header.

The commands take a line index and the full set of line values: step name, x, y, nx, ny, dx, dy, angle, an extra value and flip. Line -1 appends, and any other line inserts before that index. The step name is resolved to an id first. An unknown name fails with EDT_STP_STATUS_NO_STEP before anything is written. Out-of-range lines should surface the data layer's DML_STP_STATUS_POS rather than a status of my own, so callers see one meaning for "bad position". The angle is given in degrees but stored as a quarter-turn orientation, so it has to be reduced modulo a full turn: 360 becomes orient 0, and 90 and 450 both become orient 1. Rejecting angles of a full turn or more would be simpler, but users type such values and expect them to wrap.

Break is the command with real risk. It deletes one line and appends one single placement per repeat, stepping x by dx, so a 2x1 line at 200 with spacing 10 becomes placements at 200 and 210, added after the remaining lines. That is several data-layer calls, and any of them can fail partway. Checking everything up front does not cover a failure in the middle. So I take a copy of the table before each command and write it back if any step fails. The same rule covers add, change and delete. The copy must be freed on every path.

After a successful edit the panel editor has to be told to refresh its table view. In this build that goes through the edt__panedt_sr_tab_update stub, which prints its stub banner. That is acceptable for now, and it gives the test an observable sign that the refresh was called.

The six-decimal helper works in place within the buffer's size. It truncates rather than rounds, so 1.2345678 becomes 1.234567. It pads short fractions, so 1.5 becomes 1.500000 and .25 becomes .250000. It appends a point and six zeros to integers, so -3 becomes -3.000000, and it leaves 0.000000 alone. Empty text is an argument error. So is a buffer with no room for the result, such as "12" in six bytes, and that case must not write past the end.

The tests should pin down the helper's cut, pad and append cases and both argument errors. For the table they should check the order after add with -1 and 0, and the orientation for 360, 90 and 450. They should check that the unknown step, the out-of-range change and the out-of-range delete each return their status and leave the table as it was. They should check the exact layout after break and after delete, and that the refresh stub's banner was printed. A small helper that renders the table as name, x, counts and orientation keeps those comparisons readable.